Three problems in the data grid. Incremental search and find-by-text ignore case only for plain ASCII letters, so typing "é" does not find a row starting with "É", and the two searches may not even agree on what matches. When a user types into the editor of a newly inserted row and then presses Up or Down, the typed text can be thrown away as if the row were untouched. And when a focus change fails, the grid may try to return focus to a row that has since been deleted. All three should behave correctly.

Two routines decide whether a cell's text starts with what the user typed. `RecordMatchesText` lowers bytes one at a time, and only A–Z. `FindNodeByText` slices the cell text to the typed length and hands it to `db::SameName`, whose rule is probably not the same. Field text is UTF-8. Byte-wise lowering cannot map "É" to "é", because they are different multi-byte sequences. Cutting at the typed byte length can also land in the middle of a character. So accented prefixes fail to match across case, and the search over the records and the search over loaded rows can disagree.

I want one helper that both routines call. It decodes both strings as UTF-8 into `QString` and uses `startsWith` with `Qt::CaseInsensitive`. That compares whole characters, so it needs no byte-length pre-check and no manual slicing. The check against the value's byte size and the `db::SameName` call both go, along with the names include. Bytes that are not valid UTF-8 decode to replacement characters and then simply fail to match, which is acceptable. A test should find "École" by typing "é" through both the record search and the node search, and should show that an ASCII prefix still works and an empty text still matches.

Next, the keyboard. Further down in `KeyDown`, pressing Up while the dataset is in `dsInsert` and `!dataset->Modified()` treats the new record as untouched, and probably cancels it. Text still sitting in the in-place editor has not reached the field yet, so `Modified()` is false even though the user typed something. Before that check, when the key is Up or Down, the grid is in `tsEditing`, and the dataset is inserting, I call `HideEditorAndFocus()` so the editor's text is written to the field first. If the grid is still editing afterwards, the value was not accepted. In that case I consume the key and return instead of moving, so the user can fix the entry. A test should insert a row, type into a cell, press Up, and check that the record survives with the typed value. A second test should check that a rejected value keeps the editor open and the cursor where it is.

The third problem involves the focus-return stack. The grid's `SetFocusedNodeColumn` override pushes the currently focused node onto `focus_returns_` before moving focus. If the move throws, because the dataset refused to post, it pops that node and refocuses it when the key still matches. While the move is in progress, nodes can be deleted. Cancelling an insert is one likely way. The stack could then hold a pointer to a freed node. In `DoDeletion`, next to the existing clearing of `pending_node_` and `anchor_row_`, I replace every occurrence of the deleted node in `focus_returns_` with null. The restore path already skips a null row. I use replace rather than erase so that each nested push still has its own slot, and push and pop stay balanced.

A test for this part should make the focus change throw after deleting the row being left. It should check that the grid does not try to refocus that row and that the original exception still reaches the caller.